Our forms behave badly under a real X window manager. A secondary window is announced as an ordinary top-level window. A modal dialog opened from a secondary form is tied to the main form rather than to the window it is about. When the dialog closes, the window it came from may not come back to the front. A new window can be larger than the work area or hang under a panel, and two windows opened at the same place cover each other exactly. Saved layouts of a maximised window keep the maximised size. All of this should behave as users expect.

Today the form's `QEvent::Show` handler makes every non-main window transient for the main form, and only when no transient parent is set yet. `WindowFlagsOf` gives every sizeable or single-border form `Qt::Window`, so the window manager sees each one as an independent top-level window. `ApplyBorderStyle` calls `setWindowFlags` unconditionally, which recreates the native window and probably drops the modality set on it. On first show the only placement step is `ApplyPosition`. The layout storage reads `BoundsRect()`, which for a maximised form is the maximised rectangle, and it checks against the whole desktop rather than the work area, so a panel is ignored.

Two causes sit behind the stacking bugs. A modal dialog is about the window that was active when it opened, not necessarily the main one. If it is transient for the main form, the manager may keep it above the wrong window. Also, once a program loses the keyboard, the manager may refuse to activate its windows. So the owner must be raised while the dialog still holds focus, just before `Hide()` in `ShowModal`. The geometry bugs come from the frame: it is only known after the manager frames the window. Before Qt creates the native window, a position is taken as the frame's; afterwards it is taken as the client area's.

I choose the owner when the window shows. `OwningWindow` returns the main form for non-modal windows. For modal ones it returns the visible active form, then the visible owner, then the main form. `owningWindow_` remembers the choice so `ShowModal` can bring that form to the front. A window that belongs to another gets `Qt::Dialog` as its type, which the manager needs for transient stacking. That means `ApplyBorderStyle` must run again on first show, once the main form is known. It should return early when the flags are unchanged, to avoid recreating the window, and keep the modality across `setWindowFlags`.

For geometry, `FitOnWorkArea` shrinks and clamps a rectangle so that it fits in the work area frame included. Before this window is framed, it estimates the frame from the main form's frame. The size is fitted before `ApplyPosition`, while the place still means the frame's. After that I send a registered first-show event so other code can adjust, then cascade, then run `KeepOnWorkArea`. Cascade applies only to non-modal, non-main, normal-state forms with a designed or default position. It steps by 24 pixels while another visible form sits at the same top-left, restarts near the work area's corner when the window would spill past it, and gives up after 200 steps. `NormalBounds` subtracts the normal-state frame from `normalGeometry()`. That frame is recorded on Move and Resize only in `wsNormal`, because a maximised window may have less frame. While hidden, it uses bounds cached at hide time, trusting them only if the client geometry has not changed since.

The storage must switch to `NormalBounds` and `FitOnWorkArea`. It should fit only in normal state and write `WindowState` last, after the normal place is set. The header needs the new members, and `OtherMainForm` moves above its first use.

A test should run openbox on Xvfb with a 48-pixel panel and read `WM_TRANSIENT_FOR` and `_NET_CLIENT_LIST_STACKING` through xprop, not through Qt. It should be skipped when the tools are missing. It should pin down several things: a secondary window is transient for the main form; a modal dialog is transient for the active form, and that form is on top after the dialog closes; an oversized window lies within the work area frame included; coincident windows cascade; and a maximised form's stored bounds are its normal ones.